Writing an amount in words goes wrong at the far ends of the range. The cut-off between words and figures sits at the 64-bit limit, but the scale names stop at "biliard". Złoty amounts from 1000^6 up to that limit are therefore sent into word-building with no scale name for their top group. The most negative grosz sum also breaks when its sign is flipped. The double entry point gives up at 9e16 and rounds through 64 bits, although grosz sums are now wider. Amounts should get words exactly as far as there are scale names and figures beyond that. The fallback figures should be written the same way the register and documents write them.

Today amountInWords takes the absolute value with a plain negation of the signed grosz sum. It falls back to figures only when magnitude / 100 exceeds the qint64 maximum. Otherwise it hands the złoty part to zlotyInWords. But kScales only names up to 1000^5, so any złoty count of 1000^6 or more, up to about 9.2·10^18, asks for a scale word that is not there. The comment "int64 grosz never reach past the biliards" was true when sums were 64-bit grosz. With the wider GroszSum (the model test already prints a sum of 2^126) it no longer holds.

I want the bound to be the real end of the words: the first złoty amount past the largest scale, 1000^6, kept as a named constant beside the table. The check becomes magnitude / 100 >= that constant. Everything below it still fits qint64, so the existing cast for zlotyInWords stays valid. For the magnitude I convert to unsigned __int128 and subtract from zero when negative. That way the most negative GroszSum gets a proper magnitude and the negation cannot overflow. For the fallback figures I use money::fixedText with kGroszDecimals in place of enc::groszSumText with the C locale. This matches what the register now does with its own helper gone, so a sum shows the same text everywhere.

AmountInWords(double) cut off at 9e16 because llround returns 64 bits. Now I can round with std::round and cast to GroszSum. The guard only has to keep Amount * 100 inside 128 bits, so I set it at 1e36. Between the word bound and 1e36, the grosz path itself writes the figures. Non-finite values still take the QString::number branch. std::round rounds halves away from zero, like llround did.

Tests should pin 1000^6 − 1 złoty (with grosz) in words, exactly 1000^6 złoty in figures, and the most negative GroszSum in figures with its minus sign. They should also cover a double well past 9e16 reaching the grosz path, and small negatives keeping "minus". The callers in the register and the sales model move to the money namespace alongside this. Any other users of the old enc names still need a look.